The agent's entry index costs too much memory per entry. Every programmed entry keeps a full match pointer in the index, and the key manager already tracks each match by its entry key, so a large table pays twice for the same association. Per-entry memory with the agent should drop as far as the maps allow. Lookups by match key, settling after a restart and listing entries must all behave as they do now. The memory benchmark should report the cost at a million entries as well as at 100k, because the goal is judged at a million.

Right now `index_` maps a `MatchKey` to a `MatchPtr`. `program` inserts `entry.match()`, `settleRecords` inserts the match it finds (or the resync replacement) for each taken slot, `find` dereferences the stored pointer, and `entries` collects the pointers. The key manager already holds one `MatchPtr` per slot in `matchOfSlot_`, plus a reverse map from match to key. The index therefore stores a second owning pointer for every entry, and the slot width of the index map follows from that.

My plan is to store the entry key in the index and resolve it through the key manager only when a caller needs the match. Keys are `slot + 1`, and `KeyTable::kMaxCapacity` bounds them, so a `U32` is enough. I'll assert that bound in the key manager and also narrow its `keyOfMatch_` values to `U32`, which keeps a slot of that map at 16 bytes. I could store a raw pointer instead, but that still takes 8 bytes and depends on the match staying alive on its own. The key is smaller, and the key manager's record keeps the match alive. A new private `matchOf(U32)` looks the key up with `keys_->matchOf` and static-casts the base to `TwiceNatAddrOnlyMatchSpec`. That cast relies on every key this table's index names belonging to one of its own match specs.

Zero has to mean "absent", so `find` returns null when the index yields 0. Settled keys are `slot + 1` and so never zero. In `program`, `keyOf(entry.match().ptr())` must already be nonzero at that point, and I need to check that the key is associated before `index_.insert`. When settling replaces a match with a resync replacement, the key stays the same, and `matchOf` should return the replacement. That depends on `resyncedMatchIs` rebinding the key in the key manager, which needs a look. The prefetch ring in `settleRecords` now carries `U32` values instead of moving pointers.

The index's value type, its `find` result and its `forEach` signature all change. `entries` in the header switches to `matchOf`. The benchmark inserts keys and takes the entry count as a parameter. Tests should check three things: `find` after `program` returns the programmed match, `find` after a settle with a replacement returns the replacement, and `entries` lists every match.